Each front end that talks to the device, the window and the command line, has to work out on its own how a conversation went. Today it gets back a bag of low-level facts: whether the port opened, the last exchange's end, byte counts, a raw reply. From these it has to rebuild what happened and which message to show. The listing and the "fs del" reply also reach each front end undigested. The front ends should instead receive a finished verdict, in terms they can present directly, so that all of them report the same situation the same way.

Right now every conversation returns a Conversation. It holds opened, an open_error string that already has any advice glued onto the system's reason, the last ExchangeEnd, a heard byte count, sent, and one TStringList reply. The helpers Complete() and Silent() and the static Normal() push the serial layer's ExchangeEnd into every caller. So each front end has to include exchange.h and work out for itself which fault matters most: a lost line, an overrun, or silence. The listing is also handed over raw. SplitListing and the caller do the separating and decoding of log lines. For a deletion, "the reply" quietly means only its first line.

I want the session layer to decide the ending once. There will be one enum, Ending, with a fixed precedence: Done, PortNotOpened, Stopped, LineLost, Cut, NotSent, DeviceSilent, NoLines. The first that holds wins, so a broken line outranks the silence that came with it. Outcome carries that kind plus answered, sent, a SystemError, and advice kept apart from the error. It also has Whole(), Broken() and Reason(), so the front ends never touch ExchangeEnd or raw byte counts.

I considered keeping one Conversation type and just adding a verdict field. But the three operations return different things. That is why I give each its own result: Listing holds the decoded logs plus the non-log lines, LogRead holds the lines received even when the read broke off, and Deletion holds the first reply line. Listing can then answer Find() and AfterDeleting() with Gone, StillListed or NotKnown, which the delete path needs when it lists again afterwards. This moves the fatdss.h dependency into this header and out of the implementation's concerns.

On the implementation side, I will probably replace PortGuard and the free helpers with an object that opens the port in its constructor and closes it in its destructor. It notes each exchange as the conversation goes and builds the Outcome at the end. Its mapping has to be exact. Stopped maps to Stopped. Both LineLost and NotOpen map to LineLost, carrying the error. Overrun maps to Cut. A failed open keeps the error and the advice separate. A read that brought nothing needs its own flag so it can end as NoLines. StopConversations takes the place of the StopExchanges call that the tests used to make, so the window can end a run while it is closing. OpenFailureAdvice now takes the SystemError rather than a string. OpenFailureText takes the Outcome and uses Reason() to join the text and the advice.

The text helpers change with this. ExchangeProblem becomes BrokenText, keyed on the Outcome and its Broken() predicate. SplitListing goes away, because the Listing comes back already split. In the window, the message builder becomes a switch over Ending. Done and Stopped produce no message. PortNotOpened and DeviceSilent get their dedicated texts. The broken kinds, plus NoLines, fall through to wording for each run: a listing may be incomplete, an upload may be partial or may have brought no lines at all, and a deletion depends on whether its command was sent. The command line front end will need the same rework, and any other caller of Conversation still needs checking.

The tests should pin down the commands and pauses against the simulator, as they do now. They should also pin down the decided ending for each fault: a port that will not open gives PortNotOpened with advice where it is known, a silent device gives DeviceSilent, a lost line gives LineLost, an overrun gives Cut, and StopConversations gives Stopped. They should check the precedence when several faults occur together, that a broken read still returns its lines, and what AfterDeleting reports.